Our archive and mail code calls libzip, and some of it GMime, directly, so the program is tied to those libraries at link time. We want every libzip and GMime call to go through one shared access point that the project owns, so how the libraries are found and loaded is decided in a single place and no longer spread across every caller. The capped zip reader is part of this. Its limits on entry count, entry size and total unpacked size, and its error messages, must behave exactly as they do today.

CappedZipReader talks to libzip by calling the C functions by name. name() uses zip_get_name with ZIP_FL_ENC_GUESS. checkEntries() uses zip_get_num_entries. read() opens an entry with zip_fopen_index and pulls 64 KiB chunks with zip_fread. It closes with zip_fclose on each early return: entry over the size cap, archive total over its cap, or the sink refusing data. It also closes on a read error and on normal completion. Errors come from zip_strerror and zip_file_strerror. All of this depends on the symbols from zip.h being linked straight into the binary. The other libzip users (ZipKit, the tests that build raw archives, the mail code that also uses GMime) follow the same pattern.

To move library access into one place, I'm swapping the zip.h include for the project's protocols/ZipLibrary.h and routing each call through controls::libzip::api(). I could cache the table in a member or hide the change behind macros that keep the old names. I'm not doing either. Writing controls::libzip::api().zip_fread at every call site keeps the change mechanical, and a grep for a bare zip_ call then shows any spot that was missed. api() probably hands back a reference to a table that is set up once, so calling it on every chunk should cost little, but that needs checking in the header. The types and constants, zip_file_t, zip_int64_t and ZIP_FL_ENC_GUESS, still have to come from somewhere. The new header probably provides them. I need to confirm that it does.

Ordering matters in read(). When zip_fread returns a negative value, the reader builds its message from zip_file_strerror and only then calls zip_fclose, because the message has to be taken before the file handle goes away. I'm keeping that order. Each of the early exits must still close through the same table, so that no handle is left open. The cap comparisons and the message texts stay as they are.

Beyond this file, ZipKit's libzipText, count() and writePending(), the test helpers, and the GMime calls in the mail code, including g_mime_init, need the same treatment. Any leftover direct call would bring the link-time dependency back. The existing tests should keep passing with only their libzip calls rerouted. That covers the entry-count and size caps, the path and name checks on raw archives, and reading back saved entries. Passing them pins down that routing through the table changed no behaviour.